Custom price and stock lists take any number today, both in a CSV import and in a cell edit. A price of 1e20 or a quantity of twenty digits gets stored, though the marketplace will never accept it, and the money display can even wrap a huge stored price into a negative. The store should refuse a price above 100000000 and a quantity further than 999999999 from zero. Each refusal should give a clear Chinese message naming the maximum. Values already stored beyond these limits should still display as they are.

On import, importValues passes the price field through SqlUtil::money and the quantity field through SqlUtil::wholeNumber. updateCell does the same for the PriceValue and StockQuantity columns. Those helpers only check that the text is a number or a whole number, so anything parseable goes to the store. The import already turns a SqlUtil::SqlError into a failed line with its line number, so a range error raised there lands in the same report.

I'll add two local helpers, price and quantity, in an anonymous namespace. Each wraps the existing conversion and then checks the magnitude: fabs against MaxPrice and llabs against MaxQuantity, both declared in the header. Out of range, they throw SqlError carrying the range text and the offending input. This way importValues and updateCell share one rule, and the wording lives in priceRangeText and quantityRangeText so the edit command can show the same sentence. The bound is inclusive, so 100000000 and -999999999 pass. Using the absolute value lets negative stock follow the same limit. Checking after conversion means 1e20 is parsed first and then refused, not left to overflow.

Other pieces need changes too. The cell-edit command in CustomListCommands should warn and return before calling updateCell. That includes a quantity too big for toLongLong, where `whole` comes back false. moneyText has to print values of 1e15 or more as plain digits and not wrap via llround. Tests should pin the import cases at the boundary and one cent over, quantity ±999999999 against 1000000000, and the edit warnings. They should also cover moneyText(±1e20).